The frequency entry boxes, meaning the frequency-setting dialog's in-grid editor and the tune dialog's decimal field, get the user's decimal point by reaching into the global application object. This ties the edit widgets to the app singleton. It also means a test must set a global to get a comma or a point, and a dialog cannot be built for a given decimal point without one. The owner that creates each edit should decide its decimal point and hand it over. The accepted characters must stay as they are: the locale's point, and a comma also accepts '.'.

Today CFilterEdit has a one-argument SetFilterType that forwards to the two-argument form with TheApp().m_nDecimalPoint. CTypedEdit has a private DecimalPoint() that also reads TheApp(). Both source files include the app header only for that. The tests show the coupling: the filter-edit test flips t.App().m_nDecimalPoint between '.' and ',', and the typed-edit parameterized test sets the app's decimal point before typing. The dependency is hidden and global, and the widgets cannot be used or tested without the app.

I want the decimal point pushed in from the owner. For CFilterEdit, the two-argument SetFilterType already exists, so I drop the one-argument overload. CXUhfSetDlg, its only frequency user here, gets an nDecimalPoint constructor parameter, stores it in m_nDecimalPoint, and passes it in InitGrid. The view supplies m_app.m_nDecimalPoint, as it already supplies m_app.Range(). For CTypedEdit I follow the existing m_nType pattern: a public m_nDecimalPoint defaulting to '.', set by the owner. CTuneDlg sets it from m_app next to m_nType. Any other callers of the removed overload or users of CTypedEdit still need a look, since a missed owner would silently fall back to '.'.

Every existing construction of CXUhfSetDlg in the tests now has to pass '.'. The filter-edit test should go through the dialog's Edit() instead of a bare CFilterEdit. It should build one dialog with '.' and check that ',' is rejected, then one with ',' and check that both ',' and '.' are accepted. The typed-edit test sets edit.m_nDecimalPoint from the case instead of the app, so the keypad decimal key is still checked per locale.